Classifying a move currently counts the liberties of every stone found as a jump partner, even though most moves are never named by a jump and most partners are never consulted. This is wasted work on a path that runs for every move. Classification should give exactly the same results as now, but partners should be checked for atari only when a test or the figure choice actually needs them.

Today `addPartners` builds each `Partner` with a `live` flag. The flag needs the partner to be uncut and `c.liberties(b) != 1`, so every uncut partner forces a liberty count. `libertyCounts` caches the counts per chain, but the first count for each chain is still paid. The same flag feeds `liveJumpFigures`, which `firstSurviving` trusts as "has stones". I will keep only the cut test while gathering partners, in a field called `uncut`. I will add a `live(const Partner&)` helper on `MoveContext` that asks about liberties on demand, and switch the tests in the fighting and framework code to call it. The bitmask becomes `jumpFigures`, meaning only that some partner is not cut off. The existing mask for a played stone in atari stays as it is.

Because a figure in the mask can now have only atari partners, `jumpStones` has to apply the liberty check, which still needs a look. `firstSurviving` must also treat an empty set as no match and fall through to the ordinary evidence for that figure, not return it. A test should pin down a jump whose only partner is in atari: that jump figure must not be chosen, and the next figure in the order must win, as it does now.